Merging a layer down onto a subtract-mode layer, when the two modes use the generic two-mode merge, inverts every colour of the whole lower image. Pixels the upper layer never covers get flipped too. So merging down an empty or fully transparent layer changes the picture. Only pixels that are actually merged should be inverted. Merging down a layer that covers nothing should leave the picture as it was.

Today MergeLayerImages falls back to DrawWithMerge with TwoModeMergeParam when no routine applies. If the lower mode has kModeInvertsAfterMerge, it then XORs 0x00FFFFFF over the whole rect of the lower image. The layer manager's Merge does the same after GenericMerge. The inversion belongs to the act of merging a pixel, but it is applied to the whole image. A pixel the upper image doesn't reach, or one under an upper layer at opacity 0, never took part in the merge, yet it still comes out inverted. I could narrow the XOR to the upper rectangle, but that still wrongly flips transparent upper pixels inside it. I'd rather make inversion part of the per-pixel merge. SMergeParam gets an invert field, TwoModeMergeParam sets it from the lower mode's flags, and GenericMerge XORs after storing. Then both callers drop their post-pass.

Tests need updating. The existing MergeRoutines expectation for an uncovered pixel goes back to the original grey (100), not the inverted 155. The expected merged value must be computed with invert cleared, then inverted. A paper-level test should run every mode pair under both merge rules with three kinds of empty upper layer: a new layer, transparent pixels, and opacity 0. It should check that the result is the lower pixels with the lower opacity folded into alpha. Whether the two-mode merge also pulls semi-transparent lower pixels it never covered toward its base colour still needs a look.